Point edits in the main window (adding, modifying, operating on and deleting data points) cannot be taken back today. A slip means reloading the file or fixing it by hand. Closing a file, quitting, or closing the window also throws away unsaved edits without asking. I want Undo and Redo in the Edit menu, on Ctrl+Z and Ctrl+Shift+Z, working per open data set. The window title should show when any data set has unsaved edits. Before an edited data set is closed, or the program quits, the user should be asked to save or discard, or be able to cancel.

Today the point-editing paths write straight into the table. Modify uses writePoint on the table, the operate dialog uses operateOnCells, and delete uses deletePoints on data->table. Nothing records what changed, so nothing can be reversed. Close_file returns only when no slot is current and otherwise closes the file at once. saveTo and saveImported return void, so no caller can tell whether a save actually happened. That blocks any "save, then close" flow.

I'll route each edit through DataSet-level calls (modifyPoint, addPoint, operateOnColumn, deletePoints on the DataSet) that probably record into a per-data-set history. Since recording allocates, each call catches bad_alloc and reports editNoMemoryMessage. In MainWindow I add Undo_edit and Redo_edit slots that both go through one stepHistory(back). I also add showTableChange, which tells a slot's table views what an undo or redo changed. A per-data-set history fits because the workspace holds several sets and the user switches between them. One global stack would undo edits in a table the user is not looking at.

updateEditState enables Undo and Redo from the current set's history and marks the title while any set is unsaved. It has to run at construction, after Switch_data, after Close_file and after pointsEdited. saveTo becomes bool, and when the target is the data set's own file (checked with isSameFile) it calls markSaved. Save As to another path therefore leaves the edits counted as unsaved. saveImported also becomes bool, because its dialog can be cancelled. settleUnsavedEdits(slot) asks save, discard or cancel, and it returns false on cancel or when the save fails. Close_file gates on it, and settleAllUnsavedEdits does the same before quitting. Closing the window must ask too, so I override closeEvent. A quitAgreed_ flag stops a second prompt once Quit_prog has already settled everything.

Tests should pin down the following. Undo and Redo restore the exact table contents, including the index renumbering after an add or delete. Redo is cleared by a fresh edit, which still needs confirming in the history code. Saving over its own file clears the unsaved mark, while saving elsewhere does not. Cancelling, or a failed save, keeps the file open. Quitting asks once, not twice.